The case tables in the time tests have hand-padded trailing comments that do not match what the project's formatter produces. In the leap-year, next-day and next-week tables the comments sit a column or two further right than needed, and in places the padding differs between neighbouring lines. A formatting check run over this file would therefore report differences, and anyone who reformats the file would get unrelated whitespace noise. Please bring the comment spacing in these tables in line with the formatter's output. No test values, expectations or test behaviour should change.

The three table-driven tests, LeapYears, NextDay and NextWeek, each build a const array of Case structs with a short trailing comment on many rows, such as "// 2000, counted from 1900", "// leap day" or "// Sunday counts as 7". These comments were lined up by hand with extra spaces. In LeapYears the first three rows carry three or four spaces before the comment, more than needed. In NextDay the "leap day" row has two spaces while the "across the year" row above has one, even though both rows end at the same column. In NextWeek the six commented rows have at least two spaces each, and the last row, "across the year", is pushed far to the right to line up with rows above it, across a row with no comment.

The cause is simply that the padding does not follow the formatter's rule for trailing comments. That rule appears to be to align comments across a run of consecutive commented lines using the smallest padding that works, to start a new run after a line without a comment, and to use a single space when a line stands alone. So in LeapYears the shortest padding that aligns the first three rows is one space, or two after "{0, false},". In NextWeek the uncommented row for 2024-05-19 with weekday 1 breaks the run, so the final row gets one space.

I want the file to match the formatter exactly. I do not want a layout I like better by hand, because otherwise the next reformat undoes it and adds noise to an unrelated change. One alternative is to move the comments onto their own lines above each row. That would also stay stable under formatting, but it changes the shape of the tables more than needed and splits each case from its note. Another is to turn formatting off around the tables, which hides the problem rather than fixing it. The smallest fix is to leave every row where it is and adjust only the spaces before the "//".

The edge cases to watch are the breaks in alignment runs. I have to put "{0, false}, // 1900" at two spaces so it still lines up with its neighbours. The combined row in LeapYears, "{1900, false}, {2000, true}, ...", has no comment and is untouched. The NextDay rows before the "across the year" row have no comments and need no change. Nothing else in the file should move. I should still look over the rest of the file for other hand-aligned spots the formatter would change, so that one pass leaves the whole file clean.

No test expectations change. The at(...) arguments, minutes, hours, weekdays and expected results are the same character for character, so Time::nextDay, Time::nextWeek and the leap-year checks are exercised exactly as before. The real check is that running the formatter over the file afterwards produces no further changes, and that the test suite still builds and passes unchanged.